When opening a database file whose indexes were measured with ANALYZE, indexes newly created during the opening get no statistics. The query planner then treats such an unmeasured index as very selective and may prefer it over a better measured one. New indexes should be measured too.

In ensure(), the present code drops stale indexes that are in the `present` set and then runs each index definition through db.dialect().indexDefinition(), calling stepDone() after each one. Nothing records statistics for the newly created indexes. In a file where sqlite_stat1 exists, the planner has numbers for the old indexes and none for the new ones. It probably takes the unmeasured index for a highly selective one, so query plans can get worse after an upgrade. My fix is to check whether sqlite_stat1 is among the names in `present`. If it is, I run ANALYZE on each new index right after creating it, using the name captured by indexName. I don't run a full ANALYZE, because that would re-measure every table and cost much more. I also skip files that were never analyzed, so their planner behaviour stays as it is.

One edge case: this relies on `present` containing sqlite_stat1. I still need to check that `present` is filled from sqlite_master with all object names and not only index names. The test should ANALYZE a file with an old-style index, open it, and check that sqlite_stat1 has a row for the recreated ix_yk_kcsub_name exactly when the opening rebuilds indexes.